A checkpoint verifier built from a witness policy treats any log key as signing for any origin. Under tlog-policy, though, a log key's name is its origin. The binding needs to follow that rule. It should still be possible to check a policy's cosignatures on their own, and to bind a log key whose name differs from the origin.

Today the seed test builds a CheckpointVerifier from the origin and the parsed policy and expects verify to succeed for every seed. That holds even for seeds whose policy lists no logs at all. The verifier is about to change: it accepts only log keys whose name is the origin, and a policy without such a key accepts nothing. So the test has to split in two. I keep a check of the policy by itself through policy->open, which checks cosignatures, leaves the log to its caller when the policy lists no logs, and should pass for every seed. I also keep a check of the verifier bound to the origin.

For seeds whose policy->logs() is empty, the verifier's log_keys() must be empty and verify must fail with ErrorKind::NoTrustedSignature. For seeds that list logs, verify still has to succeed. This pins the two behaviours down: witnesses never stand in for the log, and a policy with logs still verifies end to end. The real-witness tests change in the same way, passing the log key separately to the new three-argument constructor.